Portrait PNGs can only be read from a path on disk today. Some callers already hold the PNG file's bytes in memory, and at present they would have to write those bytes to a temporary file just to read them back. We want to read a portrait directly from an in-memory buffer. It should apply the same size and colour-matching checks as the file reader and report the same problems, with a caller-supplied name standing for the source in those problem messages.

Right now readPortraitPng takes a filesystem path. It converts the path to a string name, starts a libpng simplified read with png_image_begin_read_from_file, and records "cannot read the PNG: " plus libpng's message if that fails. It then does the rest in one body: it checks the width and height against kPortraitSide, matches colours exactly or to the nearest palette colour, and returns the pixels only if the result is exact. Only the opening call is tied to a file. Everything after it works on the png_image that libpng has filled in, plus the name used in diagnostics.

So I am splitting the function at that point. The post-header work moves into a helper, finishPortraitRead, in an anonymous namespace. It takes the png_image, the name, the matching mode and the problems list. readPortraitPng keeps its signature and calls the helper after the file begin. A new readPortraitPngBytes takes a std::span of const bytes and an explicit name, since a buffer has no path, and calls png_image_begin_read_from_memory before the same helper. I could instead wrap the bytes in a temporary file, or route the file reader through a read-into-memory step. Either would add I/O or copying for no gain, and sharing the tail means the two entry points cannot drift apart. The header needs a declaration and an include of <span>.

For tests, I want a PNG encoded into memory to come back with the same pixels as reading it from disk. A buffer of the wrong size should give the same "the picture is W x H" problem under the given name. Garbage or empty bytes should produce a "cannot read the PNG" entry rather than a crash. An empty span passes a possibly null data pointer, so that case should be pinned down too.